orb-run cannot stop at a breakpoint. In the execution window a run to the end stops after the press that arrives at a row marked as a breakpoint, but the command-line runner always goes on to success, a stop or the step limit. That makes it impossible to script a check of the machine's state at a chosen table row, or to confirm that a breakpoint is reached at all. Wanted: a repeatable `--break ROW` option (rows counted from 1). It should stop exactly where the window stops, end with exit status 7 and report the break in the trace, in the summary and in the `--expect` verdict.

Today the runner drives the shared engine in a loop. It answers dialogs, leaves when the step count passes `maxSteps`, and otherwise calls `startPress` and `executeStep`. It classifies the end as limit, succeeded or stopped. The end name comes from an `endNames` array of three strings indexed by `RunStatus`. That array cannot hold a break status of 7, so I am replacing it with an `endName` function. The function returns "break" for `RunBreak` and looks the other statuses up as before. I use it both in `compareExpectations` and in the verdict line.

The important part is that the runner must not make up its own idea of when a row is reached. The window's rule is subtle. A self-loop arrives again each time round. A row reached by continuing the condition search arrives when its transition is taken. A press that ends on the end screen arrives nowhere. The first screen arrives nowhere too. That rule lives in the engine, so the runner only turns the 1-based rows into 0-based ones, hands them to `setBreakpoints`, and asks `arrivedAtBreakpoint()` after each press. Copying the check into the runner would be easy, but the two would drift apart, and the point of the option is to match the window.

Where the check sits matters. It goes after dialog handling and before the step-limit test, because the window stops at a breakpoint before judging the limit. Afterwards `breakRow` is 0 when the limit was hit. Otherwise it is `engine.breakpointRow() + 1`, which gives 0 when nothing was arrived at, because the engine reports -1 then. The status is then limit, break, success or stopped, in that order. In the JSON end line, "end" is null for a break as it is for the limit, and a "break" field carries the row. The text summary gets its own line naming the row in place of `endText`.

Validation happens in two places. At parse time each value goes through `parseCount` against `maxDocumentRows`, with a usage message in the same form as the one for `--max-steps`. After the document opens and its wrong cells are checked, a row past `table.rowCount()` is a usage error that names the row count. The option also has to join `addOptions`, and `breakRows` has to be added to the options struct.

The engine is also changing the panel. `AfterPanel` no longer holds `QString` pointers for the condition and signals text. It keeps row indices and offers `conditionText()` and `signalsText()` accessors. The trace writer therefore has to call `conditionText().isEmpty()`, and its signals cache can no longer be keyed by a string pointer. I am keying it by `signalsRow`, an int, and -1 stands for the empty text. That keeps the same one-entry-per-row reuse.

Tests should run orb-run with `--break` next to the window's run to the end on the same documents and compare the status and end state. The cases should cover the first row of a loop, a later row, two breakpoints where the first one arrived at wins, a row without microoperations reached by the condition search, a breakpoint never arrived at so the run still succeeds, and an example program. The end line should have "end" null and a "break" value among the requested rows. A separate test should cover option parsing: a non-number, zero and a row beyond the document should all be rejected with the usage status.